The host always treats a filter's exposure as opening at the frame's time and running forward by the blur length. Some users need the shutter centred on the frame's time or closing at it, so motion-blurred renders line up with other packages. The render setting for this is being added elsewhere. In this file, every answer the host gives a filter about time t still describes the scene at that same t. That covers camera zoom, focal length and distance, f-stop, blur length, field of view, and item position and rotation. Those answers need to follow the chosen shutter, shifted consistently for the camera and every item.

Right now each camera_info callback reads its channel directly at the filter's t. These are zoom_factor, focal_length, focal_distance, f_stop, blur_length and fov_angles. The item-parameter callback also calls scene.world_frame(*i, t) with the raw t. The filter's clock starts its exposure at the frame's time. So with a centred or closing shutter, everything the host reports is offset from what the scene should show during the exposure, by half or all of the blur length. The scene now has scene_time(t). It returns t unchanged for an Open shutter, or when the render camera is missing or has no motion blur. Otherwise it subtracts blur/2 or the full blur, with blur being blur_length at t divided by fps.

I want one mapping applied at the host's boundary, not scattered through the scene's evaluators. I'll add a small helper, when(h, t), that calls host_of(h).scene.scene_time(t), and wrap every time-dependent camera lookup with it. In the item-parameter path I already have scene in hand, so I'll reassign t = scene.scene_time(t) before world_frame. That keeps position, rotation and the rest of that switch on the shifted time. Moving the time inside Scene::world_frame or Channel::at instead would also shift the host's own evaluation, such as frame_times and the horizon cover in render.cpp. That code does its own conversion, so it would be shifted twice.

Edge cases. blur_length's own answer is taken at the shifted time, and that answer still depends on motion_blur being on. flags takes no time and stays as is. scene_time takes the blur length at the unshifted t. If the blur length is animated, the offset uses the value at the filter's time, not at the shifted one. That's probably acceptable, but it should be noted. The render-side horizon computation uses frame/fps + blur/2 run through scene_time, so it lands on mid-exposure whatever the shutter setting. It should still be checked against how this file maps times.

Tests should pin these down. With Open, or with motion blur off, every callback matches the old values. With Centred and a constant blur length b, zoom, FOV and item position queried at t equal the scene's values at t − b/(2·fps). With Close, they match the values at t − b/fps. Camera and item answers must shift by the same amount.